When the operator asks to print price labels and nothing is eligible, the program silently does nothing. This happens when no product is marked, when the table is empty, or when every marked product belongs to groups that are not printed ("Nie drukowana", no layout, or an unused layout), which is the default for new groups. The command looks broken. The operator should see "Brak cenówek do wydrukowania." once, for a print or a preview. There should be no message when running without questions, or when the operator cancelled a warning or a confirmation.

Today `Drukuj` returns `WynikZadania::Pominiete` when `LiczbaEtykiet` gives zero for the layout. That is the same value it probably uses when the operator declines the per-layout confirmation. `DrukujCenowki` tallies only printed, failed and preview results, so "nothing to print" and "operator said no" both leave `WynikDrukowania` empty. A declined large-print warning also returns `{}`. From the result alone I can't tell whether the operator deliberately stopped or there was simply nothing to do.

I'll split the two cases. The zero-label case gets its own value, `WynikZadania::BezEtykiet`. `Pominiete` keeps meaning a skip by the operator, and `dolicz` now counts it into a new `anulowane` field. The warning cancellation returns `{.anulowane = 1}`. Then `WynikDrukowania` can report "no labels" when every counter is still zero. I'll check that after the whole loop, not inside `Drukuj`. In `wgKrojow` mode every layout is tried, and most of them legitimately have no labels, so a message per layout would be wrong. One message after all layouts is what's wanted. I'll gate it on `ustawienia.pytania` and send it to `ustawienia.okno`, because the CLI and schemes that run without questions report this their own way. The history branch keeps depending on `wydrukowane > 0`, so it is not affected.

The test should cover these cases:
- No product marked, mixed non-printing groups, preview mode, and the single-layout path with an empty table: each shows exactly the `TekstBrakuCenowek` message.
- Running without questions: silent, but the result still reports no labels.
- Declining the confirmation or the 1601-label warning: only that prompt appears, with no extra message.
- A normal print: only the confirmation prompt, with no extra message.